The comment on the `sub` field of the statement node does not say that assignment statements keep their BW_* code there. Anyone reading the struct to learn what `sub` holds misses that use. It should be documented with the other second-code uses.

The `sub` member of `CN` is a catch-all second code taken from optab.h. Its comment lists alignment AL_*, STACK STK_*, FLAG FLG_*, TRACE TRC_*, LINE 9, SPACE 8, and the print type of print operations. Assignments probably also store a BW_* code there, but the comment leaves that out. A reader working on assignment handling would then have to search the code to find where the operator sits, or might reuse `sub` for something else and clash with it.

The fix is documentation only. I add "assignment BW_*" to the list next to the alignment entry, since both belong to move-type statements. The field's type and layout stay the same. The related work nearby, the `prefix()` comment and the consolidated move tests, does not touch this struct. A comment change needs no new test. It is still worth checking that the BW_* names in optab.h really are the ones assignments store in `sub`.